An MP3 file served by a plain web server (one with no internet radio headers) loses the title its playlist entry gave it as soon as it starts playing, and shows its URL instead. It should keep the list's title, or take the title from an ID3 tag at the start of the body if it has one.

Today MpaRadio::Title falls back from the stream title to the station name, and then to url_. For a radio station that is fine. A file on an ordinary web server has no stream title and no station name, though, so the host always receives the address, which replaces the entry's title. I want to know at Start whether the answer looked like radio. It does if there is an icy-name, a station name from the demux, a positive icy-metaint, a positive icy-br, or a kbps from the demux. I record that in a radioHeaders_ flag. When the flag is set, the URL stays the fallback. When it is not, the fallback is the title from an ID3v2 tag, if the queued bytes start with one and the whole tag is already buffered. Otherwise the title is empty. Both the flag and tagTitle_ are written under titleLock_, because Title reads them from another thread.

An empty title only helps if the host leaves the entry's own title alone when the plugin reports none, so RefreshCurrentTitle has to skip empty lookups. The queue needs a Data() accessor for reading the tag. The "Artist - Title" logic in the file plugin's TagTitle should move into a shared TagsTitle so both paths agree. A test should play an m3u with a bare file and a tagged file from the test server and check "1. List Title" and "2. Maker - Tone".